In the main window's Help menu, "Check For Update" and "Contact us" are greyed out and do nothing. They should open the update center and an empty contact form. A project passed on the command line at a cold start should open once the editor is ready. Starting the program a second time should pass its project to the window that is already running. A failure the editor hits should be offered to the user as a bug report through the contact form, with a copy of the project, rather than just shown as an error. Users currently have no way to check for updates, reach support, or send useful crash details.

Right now BuildMenus adds miUpdate and miContactUs with the enabled flag set to false and connects them to nothing. The existing menu test also pins that state: it expects both entries to be disabled. Only Help and About are wired, and About just runs TAboutForm modally with Paths(). The fix for the menu itself is small. I connect both actions the same way miAboutClick is connected. miUpdateClick runs TUpdateForm with the paths, the session config, FPrompt and DesktopShell(). miContactUsClick calls OpenContactForm with empty fields, so the form opens blank.

The larger need comes from the main-view interface. It gains two methods: OpenStartProject, for the command-line project opened once the editor screen is ready, and ReportEditorFailure, for a failure that should become a bug report with a project copy. TMainForm implements that interface, so it must override both. I keep the start path in FStartProject, set by the startup code through SetStartProject. OpenStartProject returns true when the path is empty, so an ordinary start counts as success. Otherwise it takes the path with std::exchange so a second call does nothing, and hands it to a TProjectHandOver that the form owns as a child QObject. The same hand-over object receives text from the single-instance channel. That way the cold start and a second start go through one code path rather than two.

For failures I give the form a TCrashReport member, built from the session's paths and the prompt. ReportEditorFailure passes it the message and the current project. The crash report needs some way to open the contact form. I could hardwire the real modal form, but tests would then block on a dialog. So SetContactFormOpener takes an opener, and when given an empty one it falls back to a lambda that opens the real form prefilled with the fields. The constructor calls it with {} so the default is always set.

Member order matters here. FHandOver and FCrashReport are initialised in the constructor's init list after FSession has been moved in, because FCrashReport reads FSession->Paths(). The header has to declare them after FSession as well, or the initialisation order breaks. The startup code also changes. It wires the single instance to HandOver().Receive, and its own fatal path now goes through TCrashReport with no owner window.

In the tests, the menu-entry table flips both entries to enabled. A new test triggers each action and catches the active modal widget with a zero-delay timer. It checks that the dialog's objectName is UpdateForm or ContactUsForm, that the contact form's EdtSubject is empty, and then rejects the dialog so the test doesn't hang.